The test support code has two separate helpers that read a whole file into a string: the replay tool's `slurp` and the window tests' `readFile`. Test files also repeat their own counting loops and stat checks. I want one shared way to read a file whole, so the copies cannot drift apart.

Right now the replay tool fixture defines `slurp` in `gulpo_test`. It opens the path in binary mode and streams `rdbuf()` into a stringstream. `ReplayTool::shell` uses it to collect the child's stdout and stderr. The window test support has its own `readFile`, documented as returning "" when the file cannot be read, and it opens the file in text mode. The two do the same job under different names. The replay tests also hand-roll substring-counting loops, and one test file keeps a private `stat`-based `exists`.

I'll have the fixture include the shared support header and call `readFile` in place of `slurp`, then drop the local definition and the `<sstream>` include. The replay tests switch their using-declarations to `gulpo_test::readFile`. The window tests alias the same function, so their call sites stay as they are. The counting loops go to `gulpo_test::occurrences`, and `exists` becomes `std::filesystem::exists`. The shared version should keep binary reading so trace bytes arrive untouched. The existing byte-identical and trace-format tests should still pass, and that is what pins this down.